The stop-handler source file uses a different brace and conditional layout from the rest of the codebase. Function braces sit on their own line, and a one-statement if is split over two lines. The file should follow the project's formatting conventions so it reads consistently and stays clean under the formatter.

Each function in this file opens its brace on a new line: StagingMutex, StopCleanup, LockStaging, SetStopCleanup and InstallStopHandler. Inside the detached signal-waiting thread, the check that calls the registered cleanup is split over two lines without braces. That is probably not what the project's formatter expects, so the file would show up in formatting checks or produce noisy churn whenever someone edits it. I plan to attach the opening braces to the signatures and collapse the short if onto one line. I will not add braces around the body, since that is what the one-line style seems to call for.

Behaviour must not change. Locking the staging mutex, calling the cleanup only when it is set, and exiting with 128 plus the signal number all stay exactly as they are. No tests are needed beyond confirming the build still passes and that the formatter check accepts the file. I may want to look for other files with the same brace style.